The single-word text boxes (the query window's lookup inputs, the kana answer box, the lesson number box) take text of any length. Pasting a large block, such as a whole page, makes layout stall. Each box should accept only as much as any word in the table could need, with room to spare.

In QueryWindow::createControls, the makeInput lambda builds each QueryInput with a name, a font and a place, but it sets no maximum length. A QLineEdit defaults to a very large limit, so a huge paste goes straight into the box and has to be laid out. The same gap is in the question area's kana box and in the study window's lesson box. I want one shared bound rather than a number chosen per box. So I'm putting the constant in the lexicon header next to shownKanji, because the length of the table's words is what decides it, and including lexicon/lexicon.h here.

The bound has to stay generous. Rōmaji can take up to four letters per kana ("xtsu"), so the limit must cover four times the longest field. A test should go through every entry and check that 4 × size of chinese, kana and kanji stays within the limit. That way a future longer word breaks the test instead of silently getting truncated in a box.